The XA ring header is out of step with the project's formatting style. Its trailing comments on the member fields are padded into a column, and a stray blank line sits before the closing namespace. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

The XaRing class holds its members sizeSetting, volumeL and capacity with trailing comments hand-aligned into a column by extra spaces. The inline TakeFrame definition is followed by two blank lines before the namespace closes. None of this affects behaviour, but it differs from what the formatter produces, so a format check or a fresh formatting run keeps flagging or rewriting this header. The same pass is probably being applied across the codebase: the fuzz harness, settings tests and register tests are being reflowed the same way, with one enumerator per line and split if/else bodies.

I will apply the formatter's output here and not tidy by hand, so the result matches what the tool enforces. That means two spaces before each trailing comment and a single blank line before the namespace close. No identifiers, initial values or comment wording change, so there is nothing behavioural to test. Building and running the existing suite, plus a clean formatting check, is enough.